After a Scan, status panel 3 only says "Zelk: N". Before pressing Zelk, users cannot see which files would be deleted or how much space they take. They have to trust the count or dig through the gauges folder themselves.

Hovering over panel 3 should show a tooltip. It should list the files to remove in the order they will be removed. When the list is long it should show only the first names and count the rest. It should end with the number of files and their total size in readable units, such as "4 files, 1.2 MB".

When there is nothing to remove, the tooltip should be empty. That covers after a removal, after a Scan that listed nothing, and while a command runs.

Today the program flow sets panel 3 to "Zelk: N" after a Scan and enables or disables Command2. Nothing tells the user which files make up N. The state the Scan leaves behind already holds what the removal would delete. What is missing is a way to turn that state into a list of files, and then into text a front end can show on hover. Since the removal goes in the order Windows lists the gauges folder, the preview should follow the same order. Then what users read matches what happens.

I will compute the tooltip lazily, only when the front end asks as the pointer rests on the panel. It needs a size query for every file, and doing that on every Scan would cost disk work that most users never look at. An error from the disk gets shown and ends the program, the same as in a command.

To know when the list is empty or already spent, I will wrap the front end's window in a small window that remembers whether Zelk is enabled. This is simpler than adding bookkeeping to RunState. Once a command disables Command2, the tooltip is empty. The helpers that list the files, format the count and size, and build the tooltip text go in their own header under app/, so they can be tested directly.

The formatting has fiddly edges. The size unit is 1024 bytes and the largest unit that keeps the value at least 1 is chosen. Below 10 units it shows one decimal, and from 10 on whole units, rounded to nearest. Rounding crosses unit boundaries: 1023.5 KB must become "1.0 MB", not "1024 KB". A value of 9.96 KB rounds to 10.0, so it must print as "10 KB". Bytes need singular and plural forms ("1 byte", "1 file"). Past TB there is no larger unit, so 5 PiB prints as "5120 TB". The name list stops after a fixed count and adds "… and N more".

In the program flow tests I will parameterise over the sample tree. With no extra files, the tooltip lists the four sample names and "4 files, 78 bytes". With 19 extra 64 KiB files there are 23 in all. The tooltip then shows the four sample names and the first sixteen big ones, then "… and 3 more" and "23 files, 1.2 MB". A third case removes and rescans, and the tooltip must be empty both after the removal and after the Scan that finds nothing. A PrintTo keeps the case names readable. I will also add a table test for the count-and-size text that pins down each rounding boundary above.

Beyond this test file, the Qt window needs panel 3 to answer tooltip events through the flow. Its command test should check the same text after Scan and an empty tooltip after Zelk.